The Qt front end needs a proper file open/save dialog. When the app asks for a file, the user should get a dialog with the requested title. It should list only files with the requested extension, matching that extension in any letter case. On save, it should add the extension when the user types a name without one. Cancelling must come back as "no file", so callers can simply stop.

The Qt UI port already answers message boxes and name prompts through dialogs that the tests catch with onNextModal. Choosing a file has to work the same way. I plan to build a QFileDialog object and run it modally, rather than calling the static QFileDialog::getOpenFileName or getSaveFileName helpers. Those helpers may hand off to a native dialog, which onNextModal probably cannot intercept, and they give less control over options. The request carries a title, an extension and whether it is a save. Open mode uses AcceptOpen with ExistingFile. Save mode uses AcceptSave with AnyFile. The default suffix is set so a bare name still gets the extension. The name filter spells out each letter as a bracket pair, as in *.[Dd][Aa][Tt], because filters can be case-sensitive on some platforms. Overwrite confirmation is turned off only for saves, probably because the caller handles that question itself. That needs a look, since otherwise the user would lose that warning.

The test runs both modes. For each, it checks the title, accept mode, file mode, name filters and default suffix together as a tuple, so any mismatch shows up in one readable failure, and checks the DontConfirmOverwrite option separately. It then rejects the dialog and expects chooseFile to return an empty result.